Taking a snapshot of a view always blocks on a fresh screenshot call, and a screencast frame identical to the last one still marks the surface as out of date. Snapshots should be able to use a picture that was requested earlier and is still current, without waiting. Changes already sitting in the event queue must still count as changes.

Right now Session only offers call(), which sends a command and blocks until the reply comes or the timeout passes, and post(), which drops the reply. The view needs to ask for Page.captureScreenshot ahead of time, keep working, and pick the reply up later. So I am splitting call() into pieces in the session header. request() sends the command and records the id in waiting_. take() hands back a reply that has already arrived. wait() keeps call()'s loop and its timeout and lost-connection messages. forget() abandons a request. call() then becomes request() followed by wait(), so callers see the same behaviour.

A picture asked for ahead can be stale by the time it arrives, because events received meanwhile sit queued rather than delivered. The view therefore needs poll(), which reads from the link without waiting, and anyQueued(), which checks the queue for a frame or navigation. An ahead id must be forgotten when captureNow replaces it, otherwise replies_ keeps entries nobody will take. Tests should check that take() returns false before the reply arrives and true exactly once after, that forget() drops the reply, and that call()'s timeout message does not change.